Pickling guards on bound classes can currently be made to recurse without end. If a Python subclass wraps one guard, for example with functools.partialmethod, and stores it under another guard's name, pickling the object makes the guards call each other until the stack runs out, instead of failing with the usual "cannot pickle" TypeError. The binding library's common base also needs tightening: a `__new__` set on it could replace the refusal to create instances, and a Python class derived from it could let objects move between classes of different native types. All of these cases should be refused cleanly.

Today the `__reduce_ex__` guard checks whether the subclass redefines `__reduce__` and, if it does, calls `self.attr("__reduce__")()`. The `__reduce__` guard in turn may call `reduce_with_state`. The `redefined` helper already treats a guard stored under another guard's name as the bound class's own. A wrapped guard, though, such as a functools.partialmethod around the `__reduce_ex__` guard placed as `__reduce__`, is a different object, so it counts as a real redefinition. The guard then calls it, it calls the guard again, and this goes on until the stack is exhausted. I can't unwrap every form of wrapping a user might choose, so I need a check that doesn't care how the cycle was built.

My fix is to detect re-entry directly. A small RAII marker records the pair (guard name, object pointer) in a thread_local vector while a guard is running. If the same guard is entered again for the same object while it is already on the stack, the marker reports that it didn't enter, and the guard refuses with `refuse_pickle`. Keying on both parts matters. `__reduce_ex__` legitimately leads to `__reduce__` for the same object, and a guard may also run for a different object nested inside a reduction. Neither case should be refused. Only the same guard on the same object counts as a cycle. Using thread_local keeps threads from seeing each other's entries. Because entries nest strictly, popping with `pop_back` in the destructor is correct, and it also runs during unwinding when `refuse_pickle` or a user reduction throws, so a failed attempt leaves no stale entry behind. The name is compared by pointer. That works because each guard always passes the same literal.

The `pickling_guards` set stores raw function pointers and compares them by identity. If one of those functions were ever freed, another object could take its address and be mistaken for a guard. I'll hold a reference to each function for the life of the process, and take it only when the insert is new, so that registering twice doesn't leak extra references.

In `guard_common_base`, the early return depends on shared data. If the function runs again in this module before that data is set, it would probably copy the already-replaced `tp_new` into `CommonBaseNew::original` and lose the real one. So I'll only record the original while it is still null. I also want to clear `Py_TPFLAGS_BASETYPE` and set `Py_TPFLAGS_IMMUTABLETYPE` on the base, then call `PyType_Modified`. Making it immutable stops a Python-level `__new__` assignment from overriding the refusal. Clearing the base flag stops Python classes from deriving from it at all. Otherwise a class derived from the common base alone and listed first among a class's bases could become that class's base in place of the bound class, and `__class__` checks would then accept moves between different native layouts. I should check that nothing else in the project subclasses the common base from Python, since this would now fail with a TypeError. The header comment needs to say both things.

The tests should cover several cases. A subclass that assigns a partialmethod-wrapped guard to `__reduce__`, and another that assigns it to `__reduce_ex__`, should both make pickle raise the "cannot pickle" TypeError rather than crash. Pickling the same object a second time should still refuse the same way, which shows the marker is cleaned up. A subclass with a genuine `__reduce__` or `__getstate__` should still pickle. Another test should confirm that defining a Python class on the common base is refused, and that setting `__new__` on it raises.